The demo account's phone number is pulled out of the demo cloud fixture by the same chain of JSON lookups, copied into several gallery scene files and test helpers. Every copy has to be kept in step by hand. I want one shared way for gallery scenes and tests to get the demo phone, so the lookup lives in a single place.

In this file a local helper, demoPhone, walks context.fixture() through "accounts", takes the first entry, and reads its "phone" string. demoDevices uses it, and so does the logged-in device list scene for setLoggedInLook. The main window scenes keep an identical helper under another name, demoAccount. The demo cloud test base and the logged-in test base each spell out the same chain against fixtureData(). So there are four copies of one fact about the fixture's layout. If the fixture's account shape changes, each copy would have to be found and fixed.

I'll give GalleryContext a demoPhone() accessor next to fixture(), and DemoCloudFixture a matching one next to fixtureData(). Then the scenes call context.demoPhone() and the tests delegate to cloud().demoPhone() or s_cloud->demoPhone(). A free function would not sit naturally on both types. The local helpers get dropped, and so do QJsonArray includes that are no longer used. The file that gains the gallery accessor needs that include. Behaviour should not change: the returned string is the same first-account phone, and probably an empty string when the fixture cannot be read, exactly as before. The existing gallery scenes and logged-in tests should keep producing the same logged-in look and device owner.